When the updater replaces an installed file without a one-step replace, it deletes the old file and then renames the verified new version into place. If the process is killed or the power fails between those two steps, the installed file is gone and its new version sits under a temporary ".$$A"-style name. The next run's scan sees a missing file and fails, or reinstalls it, depending on the entry. It should recognise such a waiting, verified new version and finish putting it in place, so an interrupted update can always be completed by running it again.

Right now scanEntry, on finding the destination missing and no source file present, goes straight to the entry's missingAction. MISSING_FAIL ends the scan with SCAN_FILE_MISSING. MISSING_INSTALL counts it as work. Neither knows that a crash between delete and rename leaves a complete new version under one of the temporary names. The header now says the step renames such a file into place with status 25 when the scan marks it MATCH_RECOVERABLE. So the scan has to find that file and tell the step which name it is under.

I'll add findInterruptedReplacement. It walks the temporary names with temporaryNameFor and skips any name that equals the destination itself. It opens each name, and a name counts only if its size equals entry->newSize and its checksum equals entry->newChecksum. I won't trust the name alone, because a partly written leftover must not be renamed into place. Leftover names run from ".$$A" with no gap, because removeTemporaryNames deletes the last one first. That lets the search stop at the first name that does not exist at all. A name that exists but cannot be opened is skipped rather than ending the search. I'll encode the found index as MATCH_RECOVERABLE minus k in matchIndex, so one int16 field carries it. The scan then sets anyPresent and clears nothingToDo. Entries with DELETE_FILE are skipped, since a missing file there is already the goal. The check runs after the source-presence test and before missingAction, so recovery wins over MISSING_FAIL.

Still to check: the step's handling of MATCH_RECOVERABLE, and that the tally stays consistent for a missing file counted as present. The crash-matrix test should stop the run before each disk-changing call, on both replace modes. After such a stop, each file must be old, new, or missing with its new version whole under a temporary name. A second run must then leave every file new and no temporary files behind.